The Export Data command in the File menu can't be used today. Operators should be able to pick a log and save it from there, and that dialog should propose and remember files exactly as the log window does. There are two further problems in the log window. A screenshot taken while a log page is still loading captures a half-filled list. Choosing a save name that contains a line break also fails, because that name cannot be stored as the next proposal. The save itself should still go ahead in that case.

Right now `LogSheet` owns everything about saving. Its constructor sets `showWarning`, `showMessage`, `confirm` and `chooseFile` as lambdas over message boxes and a save-file dialog. `SaveActive` picks the event or battery preference key and builds a proposal with `DefaultExportPath`, using the stored value, `platform::installRoot()` and `QDir::homePath()`. It then calls `chooseFile` and stores whatever comes back under the key. The page timer callback `setTimer` only starts or stops the timer, and the destructor does nothing.

The export dialog being registered next to the log sheet needs the same proposal-and-remember behaviour and the same warning, outcome and save boxes. I could copy both, but they would drift apart. So I want the file choice as a free function in the log module: given the kind, the default file name and a chooser, it returns the chosen path and records it. The preference keys leave the class and go into that module's header. That module has no Qt, so the home folder comes from `getenv("HOME")`, with an empty string when it is unset. `DefaultExportPath` already falls back to "." for an empty home.

The three message-box lambdas move into a small helper that fills the caller's `std::function` members for any owner widget. `confirm` stays in the sheet, because only clearing a log asks that question.

Storing the answer can throw `core::Exception` when the name holds a line break. That used to abort `SaveActive` before the save ran. I catch it, so the file is still written and the stored proposal simply stays as it was. A cancelled choice is still stored as an empty string, as it is today. That means the next proposal is the first default again, and the caller returns early on the empty string.

For screenshots, the host keeps `busyRequests` as a count of unanswered calls. A page whose timer is armed is still loading, so it should count as one of those calls. I hook this into `setTimer`: arming raises the count and disarming lowers it. A per-page `countedBusy` flag makes this idempotent, because the timer may be armed repeatedly while loading, and a double increment would leave the host waiting forever.

The destructor has to release any page still counted, or closing the sheet mid-load would leave the count stuck. That requires keeping a `DialogHost&` in the sheet. I declare it before `runner_` so the initializer order matches the declaration order.

Elsewhere, the `kExportData` entry has to become enabled, the export dialog's string ids and registration have to be added, and `QDir` and `install_root.h` are no longer needed in this file.

Tests should pin down several things for the file choice. The proposal comes from the stored key. The answer is stored. A line-break answer returns the path without throwing and leaves the old preference in place. An empty answer resets the proposal to the first default. For the busy count, arming a page twice adds one, disarming subtracts it, and destroying the sheet while a page is loading brings `busyRequests` back to where it started.